The periodic room check freezes the whole window while it fetches each room's page, because it waits for the network on the main thread. It can also run at the same moment as the main window's own fetches, such as the list or the reply-form check. Switching the watch off or closing the window does not stop a check already under way. Errors along the way are swallowed without a word. The check should run without blocking the interface and without overlapping the main window's fetches. It should stop cleanly when switched off or closed, and it should log failures.

Today `timUpdate_Timer` does everything in one go. It formats the current time, sets `st.surl`, and loads the update log. If `update_counter` is a room index, it calls `RoomStep`, which composes the search query and calls `ctx_.fetch.OpenURL` synchronously. `RoomStep` then runs `CheckRoom` on the page's fingerprint, turns the indicator red, notifies when the main window is not active, and sets `Text6`. After that the tick bumps the counter and saves the log. Each step sits inside `SkipOnFailure`, so any exception is silently skipped. The blocking `OpenURL` is the real problem: the GTK loop stalls for as long as the server takes to answer.

I am moving the fetch onto `ctx_.fetch.Start`, the same asynchronous path the other parts are adopting. That splits the tick into two halves. `RunTick` starts the request for room `k`. `FinishTick` does the fingerprint comparison, the indicator, the notification and `Text6` when the answer arrives. `EndTick` is shared by both paths and advances the counter and saves the log, so the idle step (`kIdleStep` resetting the counter to -1) and a room step finish the same way. The callback captures `k`, `log_path` and a copy of `entries` by value, because nothing on the stack survives until the answer arrives. A failed fetch still counts as an empty page, as before, but now I log it with `g_debug`. A log that cannot be written gets a `g_warning`. That assumes `SaveUpdateLog` reports failure through a return value, which I should confirm.

A simple reentrancy flag inside this class is not enough. The list and the reply-form check use the network too, and the tick should not interleave with them. So each check takes a token from the shared `ctx_.waits` while it is in flight. A timer tick that finds the waits busy is not thrown away. I count it in `ticks_put_off_`, and the idle listener runs one put-off tick at a time once nothing is busy. My own in-flight fetch holds a token, so a timer firing during it is put off too rather than starting a second request. `EndTick` releases the token as its very last act, so a put-off tick sees an idle state.

For cancellation I keep a generation counter. `DropCheck` bumps it, cancels the stored `FetchHandle`, clears the put-off count and releases the token. A late answer then sees a stale generation and does nothing. `cmdUpdate_Click` calls it when the watch is switched off. A close listener calls it and disables the timer. The destructor removes both listeners. I store the handle only when `fetch.Waiting()` is true, because a fetch may finish at once and then there is nothing left to cancel. Token release has to tolerate being called twice, from `DropCheck` and then `EndTick` or the reverse. I need to check that `Release` is idempotent.

Dropping `SkipOnFailure` means `FormatDateTime`, `LoadUpdateLog`, `ComposeSearchQuery` and `CheckRoom` must no longer throw in practice. I still need to look over each of them, because an exception now escapes into the GLib loop. The listing and reading parts are moving to the same waits and fetch model at the same time, so all of this has to line up with them.

Tests should use a fake fetch that holds its answer, so that:
- A tick started while another wait is active only increments the put-off count.
- That tick runs once the wait ends.
- A second timer fire during an in-flight room fetch does not start another request.
- An answer arriving after switch-off or close changes neither the indicator nor the log.
- A failed fetch keeps the room's fingerprint and still advances the counter.
- A fetch that completes immediately works without a stored handle.